Line pools drawn over the map should look the same however the screen is repainted. Today they depend on QPainter raster operations that need a raster-backed device. Dotted and dashed lines may not join up across partial repaints. Repainting the line layer probably also makes the map redraw its outlines. The pools should be painted exactly, pixel for pixel, over a copy of the map picture.

At present PaintPools takes a QPainter. It builds a cosmetic QPen per line, with a dash pattern for dotted and dashed lines. The mask pen relies on RasterOp_SourceAndDestination, so the target must be a raster image or a raster-backed widget. Lines are first clipped to the area as a QLineF. Because the dash phase starts wherever the clipped line starts, repainting only part of the widget can shift the pattern so the pieces do not meet. The overlay also paints over whatever the map widget holds, which probably costs a fresh outline draw. I want PaintPools to write straight into a 32-bit QImage. It will walk each line with Bresenham, set the copy colour or AND the mask colour, and count the dash pattern on the absolute major-axis coordinate. Only pixels inside `area` change, and a line is walked the same way whatever the area.

PoolOverlay then takes a MapPicture, keeps a reused composed image, and paints the pools over the map's picture for each repaint. This probably makes SetTwipsPerPixel unnecessary. The tests keep their checks but now call PaintPools on the image itself, with no QPainter scope. Those checks pin down that a mask pen over white gives the AND of white and yellow while black stays black, that a copy pen covers black, and that end points a billion twips off are clipped and still drawn edge to edge.